When a block is processed in several pieces, each band's detector redoes work that only depends on the block and not on the piece. For every piece it recomputes, through `std::pow`, the weighting ramp of every other band into its detector. It also recomputes the automatic make-up gain of every channel. This cost grows with the number of pieces and bands and is wasted, because the values are the same for the whole block. The per-block values should be worked out once per block and reused by every piece. The output must stay exactly what it is today.

Today `weight_detector` loops over all entries of `bandWeights` on every piece. For each other band it takes `distances[bandIndex] * 0.05` as an exponent and calls `std::pow` twice, once with `weighting.prev` and once with `weighting.cur`. It scales both results by `scale`, skips the band if both are zero, and derives a per-sample step over the whole block length. Only then does it add the other band's signal in. Separately, when `autoGain` is on, `gain_function` calls `makeup_gain(d.thresholdCur, d.inverseRatioCur, d.autoGainDivisor)` each time it runs for a channel and piece. All of these inputs are fixed for the block. The ramp is expressed against the block length and the block's sample index, not the piece. So the per-piece recomputation is pure overhead, and it multiplies with the number of pieces a block is cut into.

I will hold the block-wide values in two member vectors. The first, `weightRamps`, stores one small record per band with the ramp start, the step, and an `adds` flag. The flag folds together the two existing skip conditions: the band itself, and a band whose weight is zero at both ends. The second, `makeupGains`, stores one gain per channel, and is 1 when `autoGain` is off. `setup` sizes both vectors, to the number of band weights and the number of channels. A new private `start_block(length)` fills them. `weight_detector` then just reads start and step, and `gain_function` reads `makeupGains[channel]`.

The trigger is the first piece of a block. `prepare` calls `start_block(length)` when `offset == 0`. I prefer this to a separate per-block entry point that callers would have to remember, since `prepare` already sees every piece and knows the block length. I also prefer it to caching lazily inside `weight_detector`, because the make-up gain is used from a different function. The arithmetic stays the same expressions in the same order, so results should be bit-identical.

There are a few edge cases. When `length` is zero the step stays 0, as before. The `adds` test must keep exactly the old semantics: skip `j == bandIndex`, and skip only when both start and end are exactly zero. A band that starts at zero but ramps up still contributes. The cached make-up gain depends on `thresholdCur` and `inverseRatioCur` being final for the block by the time `prepare` runs at offset 0. Before, they were read later, inside `gain_function`. I still need to check that nothing updates those detector parameters between the first `prepare` and the gain stage, or between pieces of the same block. Likewise `weighting.prev` and `weighting.cur` must already hold this block's values at that point.

Beyond the header declarations for the struct, the two vectors and `start_block`, the only other requirement is that every block really begins with a `prepare` at offset 0. If a caller ever started mid-block, the caches would be stale. The existing assertion in `prepare` does not check this, so it probably deserves a look at the call sites.

A test should run the same input through a block processed whole and through the same block split into several pieces. It should check that the outputs are identical, with several bands and nonzero cross-band weights. It should also cover a weighting change across the block, so that the ramp is exercised, and auto make-up gain both on and off. A band weighted to zero throughout, and one ramping from zero, would pin down the `adds` logic.